In the fallback path of TZVBarCode::paintZint, the test for whether a symbol can be handed to the canvas in module units is split into two parts. One part says every row has the same height. The other says the symbol is a matrix. Both parts are combined again wherever the test is used, and nothing states why a uniform row height is needed. The decision should be held in one place, with the reason recorded, and drawing should stay exactly the same.

Today, when paintNative fails, paintZint computes uniformRows by checking that every entry in symbol.RowHeights equals the first one. It then repeats "matrix && uniformRows" in two places. The first fills the TZVModuleBoxes structure, meaning its origin, row end, column end, rows and boxes. The second decides whether canvas.FillModules gets a chance before falling back to per-row edges built from the running total of module heights. The two conditions only matter together, so carrying them separately invites the two checks to drift apart. Any later edit could change one use and miss the other.

I plan to fold matrix into the predicate itself and name the result byModules. Then both uses read one flag, and a short comment will say that module units need a single row height for the whole symbol. Because && short-circuits, a non-matrix symbol now skips the all_of scan, which is harmless. An empty RowHeights still gives true from all_of without calling front(), just as it does today. Behaviour must not change: matrix symbols with equal rows still try FillModules, and everything else still uses the row-edge path. A test should render one uniform matrix, one matrix with uneven rows, and one linear symbol, and confirm that FillModules is attempted only for the first.